Screen reader and voice control calls on our controls don't behave like the user's own clicks. Pressing or toggling an option or check box flips its state without running the window's handler. A call on a hidden tab page, a closed frame, or a disabled control still acts instead of being answered "no". A call whose work raises a message keeps the reader waiting until the message is dismissed. Text set into a field in another child window doesn't bring that window forward first. These calls should act exactly as a click or typing would.

Today the gate in front of the accessibility actions checks for a message (blockedByAMessage) and has a button's or tab's press take the figure being typed first. A checkable button goes through Qt's own Toggle, which changes the state but never emits the click the window's handler listens for. Nothing checks whether the control is visible or enabled, so a hidden page can be driven. The work runs inside the call, so a message box blocks the reader's answer. For text, the focus is moved and the text typed inside the call, but the field's child window is never made current. I'll add a reachability test: enabled, showing, not under a message, with menus allowed while closed. Checkable buttons will be clicked. The work will be deferred to the event loop so the call returns at once.

Typing needs care. If the field already holds the focus, the text goes straight in. Otherwise I first commit the pending entry from another child window, since a refusal keeps the user there. Then I activate the subwindow and set focus with a mouse reason. After each step I recheck the field, because the step may have destroyed or hidden it. Because answers now come back before the work is done, the existing tests need a settle() after the call. New tests should cover the option's handler running, an immediate answer followed by the message, "no" for hidden or blocked controls, and text landing in the field of a background window or a file dialog.